Text lookups in the main window refer to strings by bare numbers such as LoadText(9). A reader cannot tell which string a number means, and the same number is repeated across files. Every string reference should carry a readable name that is defined in one shared place.

In this file, UpdateImageCount formats the images-button caption with LoadText(9). The same 9 appears in ApplyLanguage, and topic code uses 8 the same way. Some files defined their own private constants, for example kCatalogInUseText and kCancelText, each in its own anonymous namespace. Others used raw literals. Nothing ties the numbers together, so renumbering the text table or reusing an index can go wrong without anyone noticing. I am putting named ids in one shared header that every text user includes. That is better than adding more per-file constants, which the import and catalog-in-use code already show drifting apart.

Here the only change is the include plus kTextImagesCaption for 9. The values must stay exactly what the literals were, so the behaviour does not change. A test should check that the images caption still formats with the count, and ideally that every id maps to the same index it replaces.